LumioWindow lays out its controls from designed placements in two ways. BuildControls converts each Placement to a rectangle field by field, while FitToTexts goes through one helper. The conversion should have a single path so a later change to how placements map to dialog units cannot make the two disagree.

In BuildControls the place lambda builds each widget's rectangle by hand with du.Rect(at.x, at.y, at.width, at.height). FitToTexts already gets the same rectangles through Designed(du, kBrowse), Designed(du, kSaveDir) and Designed(du, kOpen). Designed probably does exactly that conversion, so nothing should change on screen now. What bothers me is that two copies of the mapping can drift apart. If Designed ever starts rounding or offsetting, the initial layout and the refitted layout would stop agreeing. So I'll have place call Designed(du, at) and leave the captions loop and the band rectangles alone.

While I'm in FitToTexts, saveDir is computed once and only read afterwards, in the WithRight call, so I'll make it const like the nearby rectangles. I don't see an edge case here. It's worth checking that Designed takes a Placement the way place passes it. A quick visual check of the window before and after refitting should still show identical geometry.